A workspace file is stamped with the current layer-file version in MapEVersion. A workspace stores no vertex positions, so its format has not changed. Its version should stay at the older float-era value, and only layer files should carry the new version. As things are, readers that decide by version may treat an unchanged workspace as a new-format file.

Today every writer of row 1 in _MapProperty goes through WriteMapPropertyTable or InsertMapPropertyRow, and both stamp kFileVersion, which is kLayerVersionCurrent. That is right for a layer file, whose position storage has probably moved beyond floats, as the test helper switching Parts to double pairs suggests. CompleteWorkspaceTables uses the same two paths, so a workspace also gets the current version even though it holds no positions and its layout is the same as before. I want the workspace to keep kLayerVersionFloat.

I could add a separate workspace writer, but the row is otherwise identical: view, projection code, default style, bounds and units. So I'll add a trailing version parameter to both functions and default it to kFileVersion, so layer-file callers don't change. I'll also add a kWorkspaceVersion constant next to kFileVersion and pass it from both branches of CompleteWorkspaceTables: the one that creates the table and the one that only inserts a missing row 1. BindMapRecords doesn't take the version, so the insert code needs a look to make sure the version it binds is the passed one and not the constant. Tests should check that a new workspace reads back kLayerVersionFloat, and that a workspace with an empty _MapProperty gets the same. A layer file should still read kLayerVersionCurrent.